Several long-running screens, the backup screen among them, each keep their own "running" flag and their own copies of the logic that blocks Escape and closing while work is in progress. The flag is set and cleared by hand around the work, so an exception that is not caught leaves the window stuck as "running". I want one shared behaviour: the window ignores keys and close requests during a run and always returns to normal afterwards, even on failure.

Today `Backup_frm::StartBackup` sets `m_running = true`, calls `BackupYearDatabase` inside a try that catches only `StoreError`, and sets `m_running = false` after it. Any other exception skips the reset, and from then on `eventFilter` swallows every key sent to `Command` and the Escape check in `keyPressEvent` never closes the window. Nenji, ReDud, BatchRequestWindow and AfterWork repeat the same pattern with small variations. They also repeat the same Escape handler, and some repeat a `closeEvent` that ignores the close while the flag is set. AfterWork already has a local RAII struct for this, which suggests the right shape.

I will move the flag, the Escape handling and the close refusal into a common base widget. The run itself becomes a scope guard that marks the window busy and always clears the mark on exit, and each screen asks `isRunning()`. I prefer a guard over a try/catch-all with a manual reset. The guard cannot be forgotten on a new code path, and it leaves exceptions to propagate. Each form's `eventFilter` then falls through to the base class instead of `QWidget`.

Where the guard's scope ends matters. In the backup and annual-update screens it lives inside the try, so the run has ended before the alert appears. In ReDud the alert stays inside the scope, so it shows while the window still counts as busy. In AfterWork the guard must be destroyed before the `close()` call, or the close would be refused. That is why the closer is declared first. BatchRequestWindow should set `m_closing` only when the base accepts the close. Tests should check three things: Escape and close are ignored during a run, both work again after a normal run, and both work again after the work throws.